The line statistics accumulator has two methods both called `add`: one for a term read from the result row, one for a term worked out in code, where NaN stands for SQLite's null. Call sites cannot show which kind they pass. Each should have its own name, with the statistics unchanged.

Today the accumulator has two `add` overloads. The first hands a term straight to `addTerm` for the group of the key column. The second, commented "the same with a term worked out here", takes a `double` and bumps `g.rows` itself, with NaN as the null result. In `lineStatistics`, `byName` gets revenue as quantity times price. `byRate` gets only the tax, revenue times rate over 100, and only when the rate is above zero. Both calls read as plain `add`. The reader has to check the argument type to know which path runs. A numeric argument could also quietly pick the other overload if its signature changes. I'll give the worked-out variant its own name, `addWorkedOut`, rather than rename both, since the column path is probably the common one. I'll update the two call sites in `lineStatistics`.

The same tidy-up drops `DocumentEntry::setTexts`. Its one caller is a test, which now builds the texts with `appendTexts` and `shareTexts`. Nothing should behave differently. A test should pin down that per-name revenue and per-rate tax totals stay the same, including rows with a zero rate.